Over the first system, the segno and coda signs and the frames of framed free texts, such as a circled rehearsal mark, are not measured when the page is laid out. Their ink comes too close to the title's letters and can touch them. The signs should keep a clear band of air under the title. Two signs in one bar should not touch each other either.

DebordsNotes gathers how far a line's ink reaches above and below it. For free texts it only uses the words' own haut and bas, so a frame drawn by "$S" or "$O" is not counted. The texts of the bars' ruptures (segno, coda, jumps, ending numbers) are not counted at all. As a result the first system is placed too close to the title. This header declares AfficheTexte, which draws a framed text, so I'll declare DebordCadreTexte next to it. It returns how far the frame reaches over and under the words, in pixels at the destination resolution, or 0 when there is no frame. That keeps the measuring in line with the drawing instead of guessing the size in the layout code.

Measuring a frame may move the text list. So in the loop I take a copy of each Texte and fetch the list again each time, rather than holding a reference. For ruptures I'll use CalculeAiresRelativesRupture when IsPrintRupture is true for the staff. When a segno and a coda share a record, SigneSaut puts a space between their codes. The XML test then expects "$S $C". A rasterised host test should check that there is at least half a space of blank under the title.